The UI layer (main window, month browser, year window, month report, year summary) still takes the general `Settings` type from "config/settings.h". It should instead take the run settings the calculation was made with. The screens then show rows and totals for exactly the settings that produced the months being displayed.

Right now `MainWindow::prepare` takes the months together with a `Settings`. It hands both to `MainWindowModel`, which passes them on to `MonthBrowser`. `buildRows` captions each panel with `rowCaption(row, Settings{})`. The year window, `summarizeYear`, `comparablePlans`, `yearCsv` and the `reportMonth`/`reportEstimate`/`reportDisplay` helpers also take `Settings`. The comment on `prepare` already says the rows should follow "the settings the calculation used", so the UI should be typed on the run-level settings type, `RunSettings` from "run/run_settings.h".

I'm swapping the type throughout rather than converting at the boundary. That way the stored copies in `MonthBrowser` and `YearWindow`, and the accessors that return them, stay a single type with no duplication. In this file I change the `prepare` signature and the default-constructed caption value in `buildRows`. The header, the model, the browser, the year window and the report/summary code need the same rename and the include switch. Whoever calls `prepare` and `showYear` probably also needs a look. Tests should pin down that captions and reports for a default `RunSettings` match what they were before, and that the estimate row still depends on the run's estimate setting.